Renaming currently finds each item by its full path, and looks that path up again at the moment of the rename. If a folder is swapped for a link in between, the rename can land in some other folder. On volumes that refuse no-replace renames, the fallback checks and then renames, so it can overwrite an item that appears in that gap. A full disk or quota is reported only as "other". Matching names while ignoring case depends on guessing the file-system type. Renames should stay in the folder that was read, never replace anything, report a full volume clearly, and match stored names regardless of case or Unicode normalization on any volume.

Today `RealFileSystem` works entirely on joined path strings. `RenameNoReplace(dir, from, to)` calls `renameat2` with `AT_FDCWD` and full paths. When that fails with `EINVAL` or `ENOSYS`, it runs `lstat` on the target and then a plain `rename`, and the comment admits this leaves a window. `FindChild` runs `lstat` on the child, then asks `MayIgnoreCase`. That function recognises a fixed set of `statfs` magic numbers, probes `FS_CASEFOLD_FL`, and caches the answer per device and path string. When the volume may ignore case, `StoredName` scans the folder for the inode. This approach has two weaknesses. Every path is resolved again at rename time. The case handling depends on knowing the volume type, so FUSE or unknown network file systems get nothing.

My plan is to split the work. First the caller learns which folder it read, as a device and inode pair from `Identify`. Then it opens that folder once. `OpenFolder` opens the path with `O_PATH | O_DIRECTORY` and compares `fstat` against the expected identity. On a mismatch it returns `FolderReplaced` and does nothing. Links along the way are still followed, so a linked home folder keeps working. The identity check catches a folder that has been replaced. After that, every operation in `RealFolder` goes through `*at` calls on the handle. An `O_PATH` descriptor cannot be read, so `Names` opens "." through it before calling `readdir`.

The no-replace fallback needs real care. For a non-folder, `linkat` to the new name fails atomically when the name is taken, and `unlinkat` then removes the old name. If that unlink fails, I remove the new link so the file keeps one name. When links are refused, which I detect with a set of errnos in `LinksRefused`, I fall back to a different method. Folders always take this route. I reserve the target with an item of my own, using `mkdirat` or `O_CREAT|O_EXCL`, and rename over it. If the rename fails, I remove the placeholder only when it is still mine. After the rename, I check that the new name holds the source inode. If it holds something else, I report `Exists` rather than success.

I am dropping `MayIgnoreCase` in favour of comparing names myself. `FoldKey` lowercases pure ASCII names directly. Other names are normalized to NFD, case-folded and normalized again through ICU. Invalid UTF-8 is returned unchanged. `Listing` holds exact names with counts, and builds a fold-key multimap lazily, only when a name turns out to be taken. `Stored` returns the exact name if present, or the single folded match. It returns nothing when several names fold to the same key, because guessing there would be wrong. `Renamed` keeps both maps current so the folder need not be read again after each rename. I am also mapping `ENOSPC` and `EDQUOT` to a new `NoSpace` error and describing it in `Describe`. `AdoptFolder` wraps a descriptor the caller keeps ownership of.

The header needs `FolderId`, `Folder`, `Listing` and the new errors. The rename execution code has to hold the open folder across consecutive entries that share it. It also has to update entry paths when a folder those entries live in is renamed. The in-memory test volume must implement `Identify` and `OpenFolder` and provide a folder object of its own.

Tests should pin down several behaviours. Opening a folder whose identity has changed yields `FolderReplaced`. A taken name is never replaced on either fallback path. The link fallback leaves exactly one name when the unlink fails. A full volume reports `NoSpace`. `FoldKey` treats composed and decomposed forms, and different letter cases, as equal. `Stored` refuses ambiguous matches. After `Renamed`, the listing finds the new name and no longer finds the old one.